When the simulator is asked to create its serial link at a path that cannot be made, for example one that runs through an ordinary file, it should not fail quietly or vaguely. It should print one clear line, "cm_bv_hp_sim: cannot link PATH: REASON", giving the path it was given and the system's reason (here "Not a directory"), and then exit with status 1. A user who mistypes the link location can then see at once what went wrong, as already happens when a recording cannot be written.

The command-line test holds a table of program, arguments, expected exit code and expected output. For cm_bv_hp_sim it already covers --version, --help, an unknown option, a refused --replay file, and a --record path in a missing directory that must give exit 1 and "cannot write ". There is no entry for a --link path that cannot be created. So nothing fixes how the simulator reports that failure, and I want that pinned down.

To get a failure that does not depend on permissions or on the platform, I take `session`, which is probably a regular file the test creates earlier, and ask for a link at session + "/com1". Creating anything beneath a regular file fails with ENOTDIR, so the reason is always "Not a directory". That beats a read-only directory, which running as root could bypass. I expect the whole line, path included and ending in the newline, so the message has to quote the path exactly as the user gave it and print the system's error text after it. It should not be reworded.

On the simulator side I still need to check where the link is created. A failure there has to print "cm_bv_hp_sim: cannot link ", then the path, ": ", the strerror text and a newline on the stream the table reads, and exit with 1 before anything starts. I should also check how the table compares output. Some entries look like prefixes, for example "cannot write ", so full-line matching is probably not strict for all of them, but I will write the full expected line for this case anyway.